When the map window starts a fresh scan of one or more folders, it shows nothing but an empty map until the walk ends. On big drives that can take a long time, and the user stares at a blank pane. The wanted behaviour: if every root being scanned already has a saved snapshot, show the map from the latest of them, marked with when it was taken, while the walk runs. Then swap in the fresh map once the scan completes. This matches the folder-size window, which gets the same treatment.

Today `scan` clears `m_scanFile` and calls `build` with a walk over the roots. `build` drops the model from `pbMap`, begins the engine, clears `pnlScan` and its tooltip, runs the walk, then finishes the engine and hands its model to the view. During the walk the map is empty. `build` is also used by `showScan` for saved files, and there the roots aren't a live scan, so the last-scan preview should only happen on the live path. I'm giving `build` an optional pointer to the roots, defaulting to null, so `scan` passes `&roots` and the other callers stay unchanged.

For the preview itself I'll use a second `MapScanEngine`, held in `m_lastScan`. I won't reuse `m_engine`, because that engine is being filled by the walk at the same moment. The shared `ReplayLastScans` helper feeds the new engine through `scanSaved` and returns a timestamp. When that timestamp is zero, meaning not every root has a snapshot, I return and leave the map blank, exactly as now. Otherwise I finish the engine, point `pbMap` at its model, and put the `LastScanMark` text in `pnlScan`. I also set a walk status source that returns that mark, so the status line shows the snapshot's age and not live progress. The preview engine has to outlive the walk, which is why it's a member and not a local.

Once the walk ends and the fresh model is set, I reset `m_lastScan` and restore the status source to `m_engine->walkStatus()`. That happens only inside the normal-completion block, so I should check what an aborted walk leaves behind. The header gets a `lastScan()` accessor so tests can observe the preview. Tests should pin three things: with snapshots for all roots, `lastScan()` is non-null and the view shows its model during the walk; with any root lacking a snapshot, nothing is previewed; and after completion `lastScan()` is null and the view holds the fresh model.